The console can tap buttons and type into text fields, but the screens it drives also have a search bar, a multi-line text view and an image that responds only through a tap gesture. Today typing cannot reach the search bar or the text view, and tapping the image does nothing. Typing should go to whichever of these is focused, and "Return" should act as each control's return key: it submits a search and breaks a line in a text view. Tapping a view that has a tap gesture should fire that gesture. A control that takes no taps, such as a slider, should give a clear error.

The test fixture now puts a search bar in the songs table's header, which logs "search <text>" when its search button is clicked. The Settings page gains a "Notes" text view that starts with "Hi" and an "Artwork" image carrying a tap gesture. I want tests that pin down the behaviour I'm adding. For the search bar, typing "be\n" should leave `search "Search" text "be" focused` on the screen, and the newline should reach the delegate as a search, so the log reads "launched", "search be". For the text view, the newline must not count as a return key. Typing " there\nyou" should give `text-view "Notes" text "Hi there\nyou" focused`, with the escaped newline kept in the description.

For gestures, tapping "Artwork" should go through its recognizer and log "artwork" after "selected Settings". A slider has no tap handling at all, so tapping "Volume" should fail with `error: "Volume" takes no taps`. That checks that the refusal path names the element and doesn't quietly do nothing. Focus also comes from tapping: I tap "Settings" and then "Notes" before typing. The typing and tapping dispatch elsewhere in the console still needs a look to make sure it covers these kinds.